The top set-cover stream can be given a thread pool so that helper threads share the search, but nothing checks that doing so leaves what callers see unchanged. With helpers, the stream should yield exactly the covers that one thread yields, with bit-identical scores, in the same order, and it should end the same way, whatever includes or iteration and heap caps are set. It should also lose and repeat nothing when stopped and resumed mid-search. Parallelism is only worth having if it is invisible in the results, so both properties need tests.

The test file already covers the stream on one thread: it compares it against brute force and checks that covers survive an interrupt at every poll. The file has `random_case`, `planted_case`, `Case`, `SearchCaps` and an `EveryNth` interrupt. What it lacks is any run of `TopScStream` with a pool. If a helper thread reorders a cover, drops one or double-counts one, no current test would catch it.

I'll add two tests next to the existing interrupt test, following its style. Outcomes will be compared as score bits plus block lists, taking each score through `std::bit_cast<std::uint64_t>`. That makes a signed zero or a NaN compare exactly instead of through floating-point equality. Including the `StreamEnd` in the comparison pins down how the stream stopped, not only what it yielded. A small helper that drains a stream into these pairs keeps both tests short. I still need to check whether `<bit>` is already included here; if it isn't, it has to be added.

Thread pools are costly to create, so I won't build one per call. Instead, static pools of 2 and 4 threads will live behind one accessor, and every round reuses them. The `thread_pool.hpp` header has to be included for that.

The first test is a randomized sweep of 400 rounds with a fixed seed. Every fourth round uses a planted case, and some of those have a planted cover. Each round also gets up to two random include indices. In about a third of rounds `max_iter` is capped, and in about a third `max_heap` is capped, so the capped endings are exercised as well as exhaustion. For each case I require exact equality with the single-thread stream, order included, at both 2 and 4 threads. Checking both thread counts guards against a bug that only shows when there are more helpers than useful work. A vacuous pass would be a trap, with every stream yielding at most one cover, so for each thread count I count comparisons whose single-thread stream has more than one cover and require more than 100.

The second test combines helpers with interrupts. It uses planted cases of size 7, 8 and 9 with a 2-thread pool, interrupting at every poll and at every third poll. After each `SearchInterrupted` it calls `next` again, then expects the stream to finish `Exhausted`. It checks that the count of covers matches the plain single-thread run, and that the score sequence position by position matches it. Finally it checks that the covers, sorted, are the same set. Under this interleaving I allow covers with equal scores to swap places rather than demanding identical order, and the comment on the test says so.

The new test closes with the `within_steps > 0` check that ends the previous test, summing `stops_within_steps` across runs. That proves the interrupts really landed inside a step while helpers were active, rather than only between covers. Without it the test could pass without touching the hard path.